The image-set validation GUI tests keep their own copies of the frame's command numbers (set crop area, remove files, set reference, validate) as bare integers. They also have their own helper that picks the picture writer from the file name. Other GUI test files do the same, each with their own local constants and their own writer logic. When a command number changes, or a writer rule changes, each copy has to be found and fixed by hand, and the copies can silently drift apart. These tests should share one definition of the command numbers and one picture-writing routine with the rest of the GUI tests.

Right now this test file declares kSetCropArea = 1005, kRemoveFiles = 1010, kSetReference = 1014 and kValidate = 1060 in its anonymous namespace. The fixture's writePicture builds a star field and then branches on foldedImageType of the name: BMP goes to writeBmp24, TIF to writeTiffRgb8, and anything else to writeJpeg at quality 90. The modes tests and the manual-output tests keep their own enums and constexprs for the same menu IDs. The shared support file already contains the same extension switch inside writeImages. So the numbers exist in several places, and the writer logic exists in at least two.

I'll include the shared command-number header and pull kSetCrop, kRemoveFiles, kSetReference and kValidate into this file with using-declarations. The local name kSetCropArea becomes kSetCrop, so setCommands, commands() and the unreadable-first-file test all need updating. I'm choosing using-declarations over a blanket using namespace guitest to keep this file's imports explicit, though the manual-output tests take the broader route. For pictures, the fixture will delegate to a guitest::writePicture(path, picture), which writeImages also uses. That helper chooses by lowercased extension: bmp, jpg/jpeg, tif/tiff, with a non-image text file as the fallback.

One edge case is the behaviour shift. The old helper sent every non-BMP, non-TIF name to JPEG. The shared one writes "not an image" for unknown extensions. I need to check that every name these tests pass has a bmp, jpg/jpeg or tif/tiff extension. I also need to check whether foldedImageType folds other spellings, such as uppercase, the same way. The quality default should probably stay 90, and I'll confirm that in the header. The existing tests are the check: command enable-state snapshots must still line up with menu and toolbar, and the size-mismatch cases must still produce the same messages.